Mailbox passwords are only ever kept scrambled in the settings file. Users want the choice to keep them in the desktop keyring instead, or to have a command of their own print the password at each log-in so nothing is stored at all. Mailboxes that sign in with OAuth2 need their long-lived token kept the same way. Existing settings files should move their passwords into the keyring once one is available. Forms that only know a password box must not silently undo these choices. The choice matters because many users do not want secrets in a plain settings file.

Today `ReadMailboxSlot` unscrambles "Passwd"n and reports a damaged value through `*warning`. `readServerSettings` reads "Which" and all twelve slots and collects those warnings. `saveServerSettings` writes every field of each slot, with the password scrambled, after `CheckMailboxSlot` has refused a slot that has a server and mailbox but an empty password. The file is the only place a secret can live, and a password is the only kind of secret.

I want each slot to record where its secrets live ("Secrets"n: file, keyring, command, or no value for older files), how it logs in ("Login"n), the command to run ("SecretCommand"n), and a refresh token ("Refresh"n, scrambled like the password). `ReadMailboxSlot` stays a pure reader of the file. It parses these keys, and for keyring or command slots it clears whatever password the file still holds, along with the unscramble warning, because that is not the mailbox's secret. I keep the actual lookup out of it on purpose. Code that only picks or lists mailboxes should not wait on the keyring or run shell commands. So the lookup goes into `readServerSettings`, gated by a lookup mode: all, no commands, or file only. I also carry the first keyring error across the remaining slots, so a dead keyring costs one wait rather than twelve.

Saving is where order matters. For a keyring slot I write to the keyring first, and only then overwrite "Passwd"n and "Refresh"n with empty values. That way a failure leaves the old file copy intact. I write the token only when the slot carries one, so a form that never showed it does not wipe it. A command slot stores nothing. The second trap is the existing dialog, which only knows a password box. It hands over slots whose place is unchosen and whose login is password. If I saved those as they are, a keyring or OAuth2 mailbox would fall back to the file without the user noticing. So for a non-empty unchosen slot I take the place, login, command and token from what is stored. A keyring failure stops the loop. What was already written still gets flushed, and the keyring error is reported only if the flush itself succeeded.

Migration needs its own entry point, which I plan to run at start-up. It skips a damaged file and looks for unchosen slots that still hold a password or token. If the keyring is unusable, it reports that the secrets stay scrambled in the file. Otherwise it moves each slot in turn and flushes after recording "keyring" as the place, so the file loses its copy only in the same flush. It stops at the first error and returns one line per moved mailbox.

There are some edge cases. A command slot with an empty command has nothing to run, so it reads as unchosen and asks for a password. `CheckMailboxSlot` has to accept a command slot with a command, or an OAuth2 slot with a refresh token, as having a secret. A password-login keyring slot whose password is not found gets a warning to enter it again. An OAuth2 slot whose token read fails gets its own warning. The `MailboxSlot` struct, the header comments and the CLI all need the new fields, and the command and keyring helpers live in a separate secrets module.

The round-trip test should mix OAuth2 slots with tokens, file-placed slots and a command slot. For the command slot it should check that the file holds an empty "Passwd"n, and that both `ReadMailboxSlot` and the no-commands lookup leave its password empty. It should also check the "Login"n and "Refresh"n text in the file, and that saving a copy reduced to the password-box fields reads back equal to what was written.